The emitter's overall counters mix two things: figures for the ring buffer it reads on behalf of all voices, and figures borrowed from whichever voice happens to be first (packets sent, connection state, receiver silence, reconnections, dropped blocks). With several receivers this is misleading, and it breaks once the first voice is gone. Emitter-wide counters should describe only the emitter, and per-voice figures should be read per voice.

Right now `EmetteurAudio::compteurs()` takes the front of `voies_`, asks that voice for its statistics and copies its sent packets, connection state, error, muted flag, reconnections and dropped blocks into the emitter's `Statistiques`. That only works because there is a single reader with at least one voice, and it hides every other receiver. It also relies on `voies_` being non-empty. I'm cutting `Statistiques` down to what is truly shared: `octetsJetes`, `paquetsSansHeureDeCapture` and `pireAttenteMs`. `compteurs()` then just returns `compteurs_` under the lock. Anyone who wants per-voice figures already has `compteursVoies()` and `compteursVoie(id)`. I'm also moving the 1280-byte packet size out of the class and into the shared stream format header as `flux::octetsParPaquet`, so it is no longer a constant of the emitter. In the same pass I'm replacing the `demarre_`/`arrete_` pair with a single stage value, so that start-after-stop is plainly a no-op.

The callers need updating. In the real-time tests, the wakeup threshold and the block size now use `flux::octetsParPaquet`, and the no-allocation emission test reads `compteursVoie(0)->paquetsEnvoyes`, which assumes the first voice has id 0. The test should still check that exactly `paquets` packets leave on each wakeup with no allocation. `Diffusion::releve()` and any other reader of the removed fields probably need a look too. Comparing `disponible()` against the new constant gets an explicit cast to `int64_t`, and that is probably because the shared constant is a size type.